When text is too long for its box, `letter` keeps shrinking the lettering until it fits, however small that gets. The result can be words that cannot be read once the show runs, with no warning. A word that would come out too small should be a loud error at build time.

Right now `letter` starts from some cap height and multiplies it by 0.97 on each pass until the measured width and height fit within `box.w` and `box.h`. It then sets the stroke, top and `Field` from whatever cap comes out. There is no floor, so a long string in a narrow box quietly becomes a few pixels tall. In the running show most layers are blurred or drawn on every other line, so such text is unreadable there. Nothing reports it.

I'd rather refuse than clamp. Clamping would overflow the box and break the layout. A logged warning is easy to miss. So I'll put `kMinCapHeight` (16 pixels) in the header next to `Lettering` and have `letter` throw `std::logic_error` right after the fitting loop when cap falls below it. Text that ends exactly at 16 is still allowed. The message should quote the text and give both the fitted height and the minimum, so the fix is obvious. This needs `<stdexcept>` and `<string>`, and the header comment should say that the function throws. Callers that go through `letters` probably inherit the check, but I still need to look at existing pictures, since any that relied on tiny text will now throw. A test should pin down that a long word in a small box throws, and that text which fits at or above 16 pixels does not.